Several test files for the juice/libnice logging, state and API code do not follow the project's C++ formatting style. Pointer and reference markers sit next to the type instead of the name. One-line function bodies are left unsplit. Namespace-closing comments use two spaces. Some lines wrap earlier than the column limit. These files should be brought in line with the configured formatter so the format check passes and future edits produce clean diffs.

These test files currently use one style: `const char* name`, `const GlibLevelCase& level_case`, and one-line `PrintTo` bodies like `{ *out << level_case.name; }`. They close the anonymous namespace with `}  // namespace`. Other tests in the same tree, such as the JuiceManager tests, already use `const StateCase &state_case`. That suggests the project formatter aligns pointers and references to the right, refuses short functions on a single line, and puts one space before trailing comments. The mismatch probably comes from these files being written, or copied in, without running the formatter. I think reformatting them is better than loosening the style config, because most of the code already follows the right-aligned convention.

This is formatting only and no behaviour changes. The gtest parameter names, the `PrintTo` output and every expected log string such as "juice WARN: libnice: to stderr" stay byte-for-byte identical. I need to check that no string literals get re-split in a way that changes their contents. Include order also gets sorted alphabetically, so I should confirm no header depends on being included first. The same pass applies to the state progression, API argument and JuiceManager test files. The test for this is the existing suite passing unchanged, plus the format check reporting nothing for these files.